Failed saves are silently swallowed. Choosing Save when the engine refuses the commit shows nothing. Answering Yes to "save changes?" when closing lets the list close even though the save failed, so the user's work quietly disappears. Save As closes the list before writing the copy. A list that can only be read opens as if it were editable. What I want:

- every failed save is reported, saying whether the changes are still pending or were lost;
- closing after a failed save lets the user keep the changes elsewhere, discard them, or go back;
- read-only lists are clearly marked and cannot be edited;
- a problem with the backup taken before the first save is reported.

Today `MainWindow::saveList` and `MainWindow::askToSaveChanges` wrap `session_->save()` in a catch that does nothing. `askToSaveChanges` returns true after any Yes, so `closeList` and `closeEvent` go ahead and close even when the commit failed. `ListLifecycle::saveAs` also swallows the save error. It then closes the session and compacts the old file into the target. If that fails, it reopens the source. `listOpened` builds `store::OpenList` from the checked file alone, ignores whether the list is writable, and enables every editing command.

The core issue is that a refused commit has two outcomes, and the user needs to know which one happened. Sometimes the engine keeps the changes pending, for example when a deferred reference fails at commit. Sometimes it undoes them, for example on a full disk. I tell them apart by asking `session.isChanged()` after the failure. If the changes are still there, the message says so and points to Save As. If they are gone, the message says they were lost, and I call `showListEditor` so the windows show the saved state.

I move saving and the close prompt into `ListLifecycle`, next to `saveAs`. The close prompt needs to chain into Save As, and all the failure reporting belongs in one place. MainWindow's "save" command then calls the lifecycle's `save()`, and `closeList` and `closeEvent` call `settleChanges()`. When a save fails on close and the changes survive, a second question offers Save, Discard and Cancel, with the Save button captioned "Save &As...". That needs a way to relabel a standard button, so `MessageRequest` gains a list of button captions. If the changes were already lost, there is nothing left to rescue: I report the loss and allow the close.

I am rethinking Save As rather than patching it.
- First, I reject a target whose name cannot hold a list, using `store::nameProblem`.
- If the target is the same file as the open list, Save As is just a save.
- Otherwise I still try a save first. A failure there should not stop the copy, because I switch to `session.list().copyTo`, which can carry the pending changes.
- Only a failure that lost changes the list actually had gets reported at this point.
- The copy happens while the list is still open, so if it fails, the list simply stays where it was. There is no close-and-reopen dance.
- After the copy succeeds, I close the list and open the target, returning what `listOpened` says.

For opening, I pass `backupPlan(settings)` to `OpenList` so a backup is taken before the first save. After each successful save from the save command or the close prompt, `takeBackupProblem` is checked and any problem is shown as a notice. A list that is not writable gets " [read-only]" in the title. Its changing commands (save, merge, the part-of-speech editors, Review) are turned off after the usual enabling. A notice gives the read-only reason and suggests Save As. Saveas stays enabled, since that is the way out.

Tests should pin down the following:
- A broken deferred reference gives the "still here" message and leaves the list changed.
- On close, the rescue question offers exactly Save, Discard and Cancel.
- Cancel keeps the list open and changed.
- Save As writes the changes to the other file and leaves the original untouched.
- Discard closes without writing.
- A simulated full disk produces the "were lost" message.

The shared test services should also point the backups folder at the temporary directory, so backups never leak out of tests.